The UI journey tests that drive the editor are flaky on a slow or busy machine. A button press or menu command can be sent to a window whose top-level window is still disabled because a modal dialog of its own is only just closing, so the input is lost and a later step fails. A pen stroke across a row can also skip cells, because the mouse moves on before the editor has painted the cell under it. The tests should act only when a real user could, and a failure should say which windows the editor had open.

Right now Press and Command post WM_COMMAND straight away, with no check on the target. Drag presses the mouse button on the first cell and waits until that cell changes. It then hovers over each later column with no wait, and at the end waits only for the last cell. A user cannot click a control while its top-level window is disabled, and a window that owned a modal dialog is enabled again only once that dialog's loop ends. A message posted in that gap may never reach the handler a user's click would, so the sheet never closes and Gone(sheet) fails with nothing useful in the output. The pen has a similar timing hole: the editor paints the cell under the mouse at its idle steps, and on a loaded machine those steps can be far apart. A quick hover can then cross a column before anything is painted there, and checking only the last cell misses that gap.

For input, I'll add a small helper both functions call first. It finds the root with GetAncestor(w, GA_ROOT) and waits up to 10000 ms until that root is gone, or is enabled and DialogSettled(top, 1000) holds. If the window has already been destroyed, the wait must end rather than hang. I'm putting the wait inside Press and Command, not adding waits in each test, because every caller needs it and the rule should match what a user can actually do. The helper goes in an anonymous namespace. It still needs a check that DialogSettled behaves well on a window that is not a dialog, such as the stage getting a menu command.

For Drag, each cell should be treated as one step. Read the cell's pixels. Move there, or press the button if it is the first cell. Then wait up to 10000 ms for those pixels to change. The loop stops at the first step that fails, and the button is always released. With every cell checked, the old final wait on the last cell adds nothing, so Drag returns the combined result. The header comment should now say that Drag is true once each cell shows the new chip.

For diagnosis, I'll add ShownWindows(pid). It uses FindVisibleWindow to list that process's visible top-level windows, one per line, with class, caption, and "(disabled)" when the window is disabled. It returns false from the callback so every window is listed. MakeEnemy can then stream this, together with the editor report file, into the failure message of its Gone(sheet) assertion.

The existing journey tests are the check here. They should pass steadily under load. A drag should leave every cell from `from` to `to` painted. When a sheet fails to close, the message should name the windows that were still up.